Removing items from an alignment is slow on large assemblies. The removal generates the complete parts list anew, reading the current location of every drawn instance and building a fresh entry for each, only to overwrite that location with the stored one for every instance that is still taking part. Instances that stay in the list should keep their entries and stored locations untouched, and only instances new to the list should have their location read. A host failure partway through must still leave the list and its stored locations as they were.

Today `Remove` builds a fresh map with `GenerateCompletePartsList` and then calls `KeepStoredLocations`. That function walks the fresh map and the old map side by side, copies the old stored location into each matching fresh entry, and erases the match from the old map. After two swaps, the old map holds exactly the entries that dropped out. It is correct, but every instance still taking part costs a `GetShapeInstance`, a `GetLocation`, a node allocation and a merge step, and the location read is thrown away. On a removal from a large alignment almost every instance is one of these.

I want generation to recognise instances that were listed before. When it reaches one of them, it should leave that entry where it is and record only that it was reached. Only instances new to the list go into a separate `added` map, with their current location. I still call `GetShapeInstance` for each one, because being drawn is what decides whether an instance stays. I considered simply generating into `completePartsList` itself. That fails the failure rule: a throw halfway would leave new entries mixed in, and the "reached" marks would be lost. The usual end-of-list and `lower_bound` path does not help either, since the whole point is to skip the map. So `Locate` first looks in a table of the old instances keyed by address, and falls back to the map only when the instance is not there. The table is built from `ListInOrder`, which also supplies each entry's list index and the `drawn` shape instance. I use that shape as a prefetch hint in `PrefetchAhead`.

The table uses open addressing with multiplicative hashing by the golden-ratio constant. Its size is a power of two, grown until no more than two thirds of the places are taken, and `shift` picks the top bits. Address 0 marks a free place. That is sound because both add-paths reject a null instance before `Locate`. Prefetching children, though, calls `Find` with a child pointer that is not checked, and I should probably confirm children are never null. `Add` overwrites by address, so a duplicate would simply collapse. A map never holds one, though.

Afterwards, unreached old entries are extracted into `dropped`, and `added` is merged in as node handles. Nothing in that tail allocates, so nothing can fail once generation returns. If the host throws during generation, `completePartsList` has not been touched, and a scope guard restores `alignment.regeneration`. There is one subtle case: the host may change the list from inside generation. `listRecord.version` tells me when this has happened. If the version is unchanged, the record's `index` still names the entries, so I extract through `slots`. Otherwise I walk the list and look each entry up; entries the host added are not in the table, so they stay. An assembly node is located again after its children, and with a former entry that lookup still returns the former record, so nothing is disturbed.

`KeepStoredLocations` and the include of `CompletePartsList.h` go away. `Locate` and `Record` move into `AlignmentInternals` so that they can see the regeneration, and `Remove` calls the new `Regenerate`. The child loop now prefetches its first few children up front, and each later child some places ahead.

For tests, the `GET_LOCATION` fault in the removal case no longer hits the rebuild. It now fires when the removal moves parts back, so that case needs a new name. I also want a test for an instance the scene draws only after the alignment has run. A removal then finds it new to the list and reads its location after the kept instances, and a failure there must still lose no stored location.